The editor is welded to one plug-in format today. It derives from the VST 2 GUI editor base, builds the reverb engine and exporter itself, and reads and writes parameters through the AudioEffectX object. Because of this, it cannot be hosted by any other wrapper, and it cannot be driven in tests without a fake effect. I want the editor to be format-neutral. It should read values and engine state from the plug-in's core, and it should send edits, gestures and commands out through a small host interface. Window behaviour, gestures and threading should stay as they are now.

Right now KelvoranEditor inherits from AEffGUIEditor and holds an AudioEffectX* named fx. Its constructor allocates the ReverbEngine, fills categoryCount, and creates the Exporter, and the effect then takes the engine from the editor. The rest of the editor uses fx everywhere. valueChanged calls setParameterAutomated for automated tags and setParameter for commands, and reflect reads fx->getParameter. Gestures go through AEffGUIEditor::beginEdit and endEdit. The file selector gets the effect, and the pin menus read VstSpeakerArrangement records directly. Every one of these ties the editor to the VST 2 SDK. A second wrapper, or a test, would have to fake an entire effect.

My plan is to split ownership. A PluginCore owns the engine and exporter. The editor receives the core and an EditorHost by reference and copies core.engine and core.exporter into its existing public members, which stay in place for the code that reads them. The destructor therefore stops deleting the exporter. Values come from core.getParameter, which I wrap in parameter(). Outgoing traffic is split three ways on EditorHost: beginEdit/endEdit, performEdit, and sendCommand. That keeps the current distinction that only host parameters become gestures while commands such as tagUndo and tagProgramName do not. I could instead give the editor a thin adapter that still looks like AudioEffectX. I am not doing that, because it would just carry the VST types along under a different name.

The core also needs to push changes to the editor. So the editor implements a ParameterView interface: the core calls setParameter(int, float), and the editor registers itself with setView(this) in its constructor and unregisters in its destructor. The unregister has to happen before close() and before the bitmaps are released, so the core never calls into an editor that is half destroyed. setParameter already defers calls that arrive on a thread other than the window thread, and that path stays as it is. VstInt32 becomes int throughout.

Without AEffGUIEditor, the editor has to own the things that base used to provide. It keeps its own rect, built from the panel bitmap with 704×560 as the fallback, and exposes getRect. It keeps the system window pointer, set in open, and clears it both in close and on the path where the frame has no window. It implements VSTGUIEditorInterface, with doIdleStuff forwarding to idle. It gains onKeyDown and onKeyUp so a host can pass on keys from its own window. getTicks becomes guiTicks. The file selector is built from the frame and the editor host instead of the effect.

Pin menus change as well. The core keeps the channel layouts, and fillMenu builds a menu from a ChannelLayout. open no longer sets engine->refreshControls. Instead I add seenLayout, reset it to 0 when the window opens, and later compare it against the core's layout serial so the menus rebuild only when the arrangement actually changes. speakerLabel and the default-speaker table move out of the editor. Their naming rules, which are name first, then type, then number, probably need to live wherever the core builds layouts, and I still need to check that.

Tests should cover several things. Constructing an editor registers it as the core's view, and destroying it clears that registration. A knob change reaches performEdit. A command tag reaches sendCommand and never beginEdit. A gesture on a position screen brackets each position parameter exactly once. reflect shows the core's value. A call from another thread takes effect at the next idle. A headless open(nullptr) still works without a host window, and a failed open leaves systemWindow null.